The session class handles jobs and events, but a client cannot use it to ask about the workstation. It cannot read the identity, status or protocol version, list or drop websocket connections, read or change settings, or manage resources: create, append, list, refresh, read, delete, and move whole resources to and from files. Callers need these as blocking calls that report errors as error objects. They also need a way to read the workstation's identity over plain HTTP without opening a session. Until this exists, every tool has to build the raw requests itself.

Today the session class exposes job handling, event handler registration and event dispatch, and nothing else. I want to add the workstation, settings and resource operations as public blocking members. Most of them return std::expected or an ErrorObject, so a failure arrives as an ErrorObject. For that the header needs cstdint, filesystem and span, plus the workstation info, settings, resource and workstation status headers. All of these calls wait on their own requests, so I'll document that none may run on the transport's thread, because that would deadlock. I'll also document that a malformed status or connection record, or a size field that is not an exact unsigned integer, surfaces as boost's conversion error instead of being mapped to an ErrorObject.

The protocol version should be asked for only once per session. An atomic flag would let two first callers both send the query, so I'll use a mutex, workstationProtocolVersionMutex, and hold it for the whole first query. The result goes into an optional. If that first query fails, the version is fixed at 0 and never asked again. The identity query over HTTP needs no session, so it becomes a static member. It sits on a separate helper that runs one GET on its own thread and event loop, and a time-out of 0 means no limit.

The whole-resource download is the delicate part. The bytes come back as one binary message, and binary messages carry no request id, so only one download can be in flight on the wire. A second mutex, fullResourceDownloadMutex, is held from installing the download callback until the call ends, and concurrent callers simply wait. The callback has to be installed before the request goes out, because the bytes may arrive before the JSON reply. The callback captures a shared result object with a promise, not the caller's stack. That way a late call after an early return, such as a failed reply followed by clearDownloadCallback, touches nothing that is gone. The download request gets three times the normal request time-out.

Several edge cases need handling. A resource whose size is 0 gets refreshed first, and if it is still 0 the output is cleared and no download is sent. A size limit of 0 means unlimited, and a resource larger than the limit fails with PARAMETER_VALUE_TOO_HIGH before the download is requested. An unknown resource type gives TYPE_NAME_UNKNOWN without sending anything; for creation the result is an invalid Resource. Data that comes back longer than the recorded size is accepted. Data that comes back shorter gives RESOURCE_CONTENT_INVALID, but the bytes still replace the output. Appends go out in pieces of at most Resource::DATA_CHUNK_SIZE_LIMIT, one after another. A failed upload from a file leaves the blocks already appended on the workstation, and I'll say so rather than try to roll them back. Downloading to a file creates missing parent directories and reads the whole resource before writing it.

updateSettings writes each setting's outcome back into the set, and it returns the raw reply. I'll expose the reply-to-set mapping as a static function so it can be tested without a session. dropEcwConnection sends only the connection_id, which I'll note so callers don't expect the other fields to matter.

Tests should pin down several things with the simulated session. The download must work whether the bytes arrive after or before the reply, and the request must carry the resource_id. A resource of unknown size is refreshed and gets its name and size, and an empty one sends no download. Data longer than the resource passes while shorter data fails, and the output holds the received bytes in both cases. Concurrent whole downloads must serialize, and the protocol version must be queried only once.